A movie given by a relative address has nothing to resolve against, because the player control is never told which page the movie parameters came from. The control should receive that base address before a movie loads, so relative movie addresses work like they do in a browser.

Right now PlayerControl takes the WMode, background colour and FlashVars, and then LoadMovie with a layer and an address. Nothing carries the page the parameters came from, so a relative address like a bare file name has no base to resolve against. I'm adding a pure virtual SetBaseAddress to the interface, documented as being set before LoadMovie. I'm not folding the base into LoadMovie itself because it fits with the other per-movie setters that are already called ahead of the load, and it doesn't change the LoadMovie signature for every caller.

Since the method is pure virtual, every implementation has to override it. That includes SimPlayer, the test double, which just stores the value in a baseAddress member so a test can check it. The caller that fills in the movie parameters probably needs to pass the page address before loading, so I still need to track that down. A test should pin down that the base address reaches the control before LoadMovie, and it should cover an empty base too.